Erasing a sorted set of rows from the block-based row store has two paths: a fast one when every row lies in a single block that stays large enough, and a general one that rebuilds the block list. Each path carries its own copy of the loop that drops the erased rows from a block and closes up the gap. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared version, with erase behaving exactly as it does today: same rows removed, same callbacks, same move counting.

Today `erase` handles one block in two places. In the fast path it takes the block and offset from `locate(rows.front())`, then walks the block from that offset. It calls `removed` on each row whose absolute index `_starts[block] + read` matches the next wanted row, and moves the others down while counting `_rowsMoved`. Then it resizes. The general path does the same walk for each block that holds a wanted row. It starts writing at `rows[next] - start` and carries `next` forward so the next block picks up where this one stopped. The bodies differ only in how the start offset is found and whether `next` starts at zero.

That offset is the same thing in both. `locate` gives the offset of `rows.front()` inside its block, which is `rows[0] - _starts[block]`. So I can write one member template that takes the block index, the row list, and the position `next` to resume from. It computes the write start as `rows[next] - _starts[b]`, does the walk, resizes the block, and returns where `next` stands afterwards. It has to be a member because it updates `_rowsMoved` and reads `_starts`. It takes `removed` by lvalue reference: inside `erase` the forwarded callable is a named parameter, so passing it on as an lvalue is right and avoids copying a stateful callback. I considered a lambda local to `erase`, but then it could not be declared next to `appendSplit` and `restart` with a comment on what it does.

There are edge cases. In the general path a block can hold only some of the remaining rows. The walk must stop at the block's end and leave `next` on the first row past it. The bounds check `next < rows.size()` inside the loop covers the case where the last wanted row is in the middle of a block. The caller only enters when `rows[next]` is below the block's end, so the write start never runs past the block. In the fast path every row is inside the block, so the returned index will equal `rows.size()` and I can ignore it. With the offset gone, I can keep only `.first` from `locate`. In the general loop the local `start` and `end` are no longer needed, so the skip test reads `_starts[b] + block.size()` directly. The local `block` reference stays valid after the call because the helper resizes the same element in place, and the following `block.empty()` and merge checks still see the result.

Nothing else should change. `_starts`, `_size`, and the rebuild after the loop stay as they are. The other callers of `erase` probably need no change, but I should check them.

Tests should show erase is unchanged. They should cover a fast-path erase of scattered rows in one block, and an erase spanning several blocks that empties some and shrinks others below a quarter. In both, check the remaining rows and their order, that `removed` is called once per row in ascending order, and that `_rowsMoved` matches the old count.